In the switch-off logic for sections without an "enabled" line, the choice of the inserted "\tenabled 0" text is spread over three tangled lines. One variable gets reassigned, and two tests on the header's line break sit on separate lines. The lines are too long and hard to check. I want the same output stated once and plainly, so the CRLF and missing-final-newline cases can be read and reviewed at a glance.

Right now addSwitchOff slices the header's line break out of the text using section.headerBreak. It picks "\tenabled 0\r\n" or "\tenabled 0\n" depending on whether that break starts with '\r'. Then it overwrites the choice with a variant that has a leading "\n" when the break does not end with '\n', which happens when the header is the last line and has no line feed. The result is correct, but the two conditions are split across an assignment and a reassignment. The lines are also far past the width the rest of the project is being wrapped to.

I'll move the choice into a small helper in the anonymous namespace. It takes the header-break slice, computes crlf once, and returns one of four string_view literals. The case with a line feed gets handled first, with an early return. The call site keeps only a short alias for the span and the push_back. Since the returned views point at literals, there are no lifetime concerns. Behaviour must not change, so tests should pin down all four outputs: LF, CRLF, and a trailing header without a break in both styles. They should also check that the insertion point stays at headerBreak.end.